When a command-line change is stored in the database but something around it fails, the tool cannot say which part failed. Everything arrives as bare message text. A failed edit log or an unsynced write cannot be told apart from a failed settings save. Every problem is folded under "the settings were not saved", or it is printed with no context. I want each failure after a stored change to say what was done and what was not. Repeated failures for the same file and reason should still be collapsed.

Today Session keeps a plain QStringList. tell appends text, both report overloads turn a failure into its message, and removeRepeatedMessages drops duplicate strings. Once the text is queued, nothing records whether it came from the database, the edit log or the settings, or which FileResult caused it. The only signal a caller has is a change in failureCount. The command-line finish step therefore joins everything after saveSettings under one "settings were not saved" prefix. I could keep comparing failure counts around each call, but that breaks as soon as several sources fail in one refresh. So the queue should hold structured entries: a topic, the FileResult, and the text. takeMessages stays as a thin projection over takeProblems, so existing callers keep working. report on a FileResult gains a topic that defaults to File. saveSettings passes Settings, the log overload passes Log, and database-check callers pass Database.

Deduplication needs care. Comparing strings no longer fits, because the same failure reached through different steps can carry different wording. I'll treat two entries as the same when both are failures and their error, action and path match, and keep the first. Notices are never merged. The header comment has to change to match. Tests should check three things. A notice and a failure keep their order through takeProblems. Two failures on one path and error collapse to one, even if their text differs. A settings failure carries the Settings topic, so the caller can prefix it correctly.